A process that exits without releasing its shared modules, whether owner or client links, can hang or crash at exit. The messaging library closes every socket it still tracks while the link threads keep using them. Such a process should end cleanly with its own exit status.

Right now aLink_Destroy only really tears a link down once its use count drops, and nothing runs at exit for links the application never released. Client links and links with a server still have threads working on messaging sockets. At exit the messaging library closes all the sockets it knows of, so those threads are left using closed sockets and the process can hang. I want a routine, called from the exit path set up by aZmq_Prepare, that walks the link table under TableHold. It picks the first entry that is a client table entry or has a server, forces its useCount to 1 and takes its id. Then it releases the hold and calls aLink_Destroy.

I do it one link per pass and rescan, because destroying a link can remove other entries too, such as a served device link, and aLink_Destroy probably takes the table lock itself. That makes iterating while destroying unreliable. Plain device links are left alone. The test forks a child that opens an owner and a client module over TCP and calls std::exit(7) without releasing either. An alarm guards against a hang, and the test expects status 7.